The User-Agent header built from the app bundle's Info dictionary can be wrong when a key like CFBundleName or CFBundleShortVersionString is missing or isn't a string. Missing or non-text entries should count as empty, so the existing fallbacks apply cleanly.

Right now `userAgent()` calls `objectForInfoDictionaryKey(...).string()` for CFBundleName, CFBundleShortVersionString and CFBundleVersion, then checks `empty()` to fall back to "quelmar" or to the build version. That only works if `string()` turns an absent or non-string entry into an empty string. I'm not sure it does. It might stringify a number or some other value, or treat the absent case differently, and then the empty checks never fire. The value's `stringIfText()` returns an optional that holds something only for text, so `value_or("")` gives me the empty string the fallbacks expect.

Three lookups now follow the same pattern, so I'll put them in a small lambda that captures the bundle, rather than repeating the optional handling each time. The composition of name, version and `Device::current().systemName()` stays as it is. Other callers of `.string()` on Info-dictionary values probably need a look for the same issue. A test should cover three cases: a missing CFBundleName giving "quelmar", a numeric CFBundleShortVersionString falling back to CFBundleVersion, and no version at all dropping the slash.